Movies can only be played in Draw mode today. The video renderer writes 16-bit frames into the screen image list and accepts only the RGB565 or RGB555 stream that matches it. In TSS mode nothing can show a movie, so scripts that play video there get no picture.

The renderer should also be able to play into a 32-bit BGRA picture that a TSS image can use. That picture must be fully opaque and correct for top-down and bottom-up streams and for any width. The picture must outlive the renderer, and the renderer must report each new frame.

Today `DMovieRenderer` is always built over a `DScreenImageList`. `CheckMediaType` accepts video only when the subtype matches the list's pixel format: RGB565 for `DPF_RGB565`, RGB555 for `DPF_ARGB1555`. `SetMediaType` reads the width, height and orientation from the VIDEOINFOHEADER and works out `srcStride_` for 2-byte pixels padded to a multiple of 4. The step that accepts a type lives in `CRendererInputPin::ReceiveConnection`. It checks the type, copies it, calls `SetMediaType` on the copy, then frees the pin's old `type_` and stores the copy. That sequence can only be reached through a real connection, so I cannot test it on its own.

TSS mode draws with textures, so the movie needs a picture the TSS side can upload, and the 16-bit screen path does not fit. I will add a second, screen-less constructor that sets `texture_`. In that mode `CheckMediaType` takes only MEDIASUBTYPE_RGB32. ARGB32 is refused along with the 16-bit and 24-bit types, because I will not treat the stream's fourth byte as alpha. The stride reuses the same formula with 4 bytes a pixel. The frame is a refcounted `DMovieFrame` holding a `DMemImage` in `DPF_BGRA32`, a lock and a serial. `GetTextureFrame` creates it lazily once the size is known and fills it with 0xFF000000. Because the frame is refcounted, the picture stays alive after the renderer is released. The copy into it runs under the frame lock and the frame's own lock. It ORs in opaque alpha, copies no more rows than the sample holds, and bumps `serial` once per rendered sample.

I am keeping this a mode flag on the existing renderer rather than a subclass. Type checking, `SetMediaType`, the stride and `DoRenderSample` are nearly identical in both modes, and only the check and the copy branch apart. I will also lift the check, copy, set and replace sequence out of the pin into `CBaseVideoRenderer::TakeMediaType(type, keep)`, and the pin will call it with `&type_`. When `keep` is null, the copy is set and then freed. That suits a format change announced on a sample, which `OnReceive` probably will use it for, but I still need to look at that path. A refused or failed type must leave `keep` and the renderer's size untouched.

For edge cases, a 32-bit stride is always a multiple of 4, so odd widths such as 35 need no padding. The picture size comes from `frameWidth_` and `frameHeight_`, and the copy clamps to the smaller of stream and picture in case the format changes later. A sample whose actual data length covers fewer rows than the frame must copy only those memory rows. The rest stay opaque black, and for bottom-up streams those are the top display rows. In texture mode `GetFrameImage` should return nothing.

Beyond the renderer, the movie manager needs a way to open a movie for a texture, and the movie unit has to start with the TSS manager and show the frame through a TSS image and sprite. Those pieces get their own tests that render and read back the back buffer.

In this file I want tests to pin down the following. A refused RGB24 type returns `VFW_E_TYPE_NOT_ACCEPTED` and leaves `kept` empty. Accepted types replace the kept copy with a distinct but byte-equal format block and update the width and orientation. A null `keep` still applies the type. In texture mode, the subtype table gives S_OK only for RGB32. I will check widths 32 and 35 in both orientations, using a partial sample of three rows, exact opaque pixels and a serial step of one, and the picture must survive `Release`. Through the real graph, widths 32 and 36 must play to the last frame, and seeking while paused must bring each even frame.